The stock dialog's code reaches its form, its job and its state through hidden file-level globals, read through accessors that throw a step error when the dialog is not installed. As a result only one stock dialog can exist at a time. Every handler and helper quietly depends on that global having been set first, and the code cannot be exercised against a form and job supplied by a test. I want the dialog's routines to work on the form and job they are given explicitly, with their visible behaviour and step order unchanged.

Today ENEB begins by calling brut() and job_brut(). Those accessors dereference pointers held in an anonymous namespace, g_brut and g_job, and throw "stock dialog not installed" when the pointers are null. The same goes for valeur_boite, placer_grille, activer, annuler, tic, the change and key handlers, and the drawing routines AFFICHER_MARTYR, BOLD, IMASET and DESSINER_OPOM. The state struct sits in a file global as well, reached through etat(). The problem is this global coupling itself: nothing in a routine's signature says which form or job it touches.

My plan is to make ENEB, AFFICHER_MARTYR, BOLD, IMASET and DESSINER_OPOM members of a DialogueBrut object. That object holds the form, the job (job_) and the state, exposed through forme(), travail() and etat(). The free helpers then take what they need explicitly: Form&, const Travail& or DialogueBrut&. I could have threaded a Form& and a Travail& through every function instead. But the drawing routines call one another inside steps, and the state (garde_change) has to live somewhere, so a single object keeps that together. Within ENEB I bind a local reference to job_ once, so the value boxes can still take addresses of job.ETENDUE_X, ETENDUE_Y, ETENDUE_Z, DEC_OP_X and DEC_OP_Y.

One detail needs care. suite::step used to take plain function names such as AFFICHER_MARTYR and BOLD. Member functions cannot be passed that way, so they become lambdas capturing this. Step order has to stay exactly the same, because the comment on step 9 depends on step 13 redeciding enabled states afterwards. The lambdas in activer capture by reference, including the local job, which is fine only as long as suite::step runs them before those locals go out of scope. That probably holds, since the existing code already captured f by reference the same way, but I should confirm it.

Callers of the old free functions change together. activer gets a DialogueBrut&, annuler a Form&, clic_etau and touche_boite a DialogueBrut&, and double_clic a Form&. The install and "installed" query functions go away, so whatever wired the dialog into the main window needs a look. A test should build a DialogueBrut over a test form and job and run ENEB. It should check that the value boxes show the job's extents and offsets, that OPT_REVOL reflects MODE_REVOL, and that the font weights from BOLD match the opt_etau choice. Running it with two instances would confirm that they no longer share state.